The templates command treats very different failures the same way. An import that fails because the disk is full, or because the file is being written by something else, exits with 1, the same status as bad data. Scripts cannot tell "fix your text" from "try again later." Import also reads a file or standard input of any size and reports every error, however many there are. A huge or garbled input can use unbounded memory and flood the terminal. Machine-side failures should get their own exit status, and input size and error output should be bounded, with clear messages.

Today every failure in this command ends with one of two statuses. kExitCannot covers arguments or files that cannot be opened. kExitFindings covers everything else, including ImportStatus::kWriteFailed, where the data was fine but the disk was not. I am splitting that second bucket. Data problems return kExitBadData, which stays 1. A write that fails, and a file held by another writer (the new ImportStatus::kInUse from the import side), return kExitCannotWrite, which is 3. kExitOk becomes kExitDone. The footer has to say all of this, so I am rewording status 1 as being about the data and adding status 3 as being about the machine, with nothing changed in that case. For the in-use case I name the likely holders, a session storing a template or another import, so the user knows what to wait for.

ReadText currently slurps standard input with istreambuf_iterator without any limit. For a path it does its own directory check, opens an ifstream and checks bad(). The render command has the same open-and-slurp code. Rather than add a size check twice, both commands use one shared reader, ReadBoundedText. It returns read, too large, or cannot read with a reason. Import caps at kMaxTemplateTextBytes; render uses its own much smaller cap. This removes the directory special case and the fixed "no such file, or permission denied" guess. The reason string now comes from the reader, so the message is more accurate. I keep the Ctrl-D hint for a terminal on stdin, flattened into one condition. Messages name "the standard input" when no path was given, where the old code had no label at all for a stdin read failure. The trailing return false after the switch only satisfies the compiler.

The text reader now stops at kMaxTextErrors and counts the lines it left unread. The import plan counts duplicate-name errors beyond the cap as untold_errors. The summary line has to reflect both, or it would claim fewer errors than exist. After the plural count I add how many more were not told, and, when reading stopped early, how many lines were not read. The newline moves to the end so these pieces join into one line.

Stored records now keep the partial tail itself rather than a byte count. List and Export switch from partial_bytes to testing partial for emptiness and printing its size. The wording of those messages stays the same.

In List, the old loop scanned the whole findings vector for every record. That is quadratic, and it matters more once inputs can be large. I gather marks once into a vector sized to the record count, skipping findings with record below 1 since those are not tied to a record. The index is f.record - 1. That assumes no finding's record number is past the records they were computed from, which is probably true of FindRecordFindings, but I will confirm it while I am there. Marks still join with "; " in finding order, so the output should not change.

Tests should pin down the following. Import exits 3 when the file is locked by another writer and when writing fails. Data errors still exit 1, and a missing or unreadable input exits 2. An oversized input gives the "larger than" message and imports nothing. Reading a directory reports the reader's reason. An import with more than kMaxTextErrors errors prints the told/not-told counts and the unread-lines clause. List output is byte-for-byte unchanged on a file with several findings per record and a partial tail.